The main window has no meters page. The first page of the main window should show the meters view, built when the application starts. Other parts of the app, and tests, need a way to reach that page through the app controller so they can work with it.

Right now AppController's constructor builds the login window, the main window, the settings dialog, the users window and the about dialog. Each is kept as a unique_ptr and exposed through an accessor. Nothing puts a meters page into MainWindow. I want the page placed right after the main window is constructed, because it has to exist as page 1 before anything else uses the window. The Install call on MetersPage, taking the MainWindow by reference, probably builds the page and hands it to the window to own.

Since the main window owns the page, the controller should not hold it as a unique_ptr. Doing that would risk a double delete. I keep a plain non-owning MetersPage pointer instead, initialised to nullptr, and expose metersPage() next to the other accessors, with a comment saying the main window owns it. The header only needs a forward declaration. The page's lifetime is tied to m_main, so the pointer stays valid as long as the controller does. Install itself and how MainWindow takes in the page still need a look. A test should check that metersPage() is non-null after construction and that the page sits at index 1 of the main window.